An observable command keeps a record for every execution it accepts, for as long as that record's lifetime lasts, and nothing limits how many such records can pile up. A client that starts executions quickly can grow the table without end. The table should have a configurable upper bound. Once it is full, new executions should be refused with the standard SiLA "command execution not accepted" error, and no record a client was already given should be dropped. When old records expire, new executions should be accepted again.

Today ObservableCommand is built from an ExecutionPool and a record lifetime. The existing test recordsEndWithTheirLifetime shows that a record disappears once its lifetime has passed. The pool already refuses work beyond its own bound (poolRefusesPastItsBound), but finished executions leave the pool and stay in the command's record table. So the only thing that limits the table is time. A burst of starts can therefore fill memory for a whole lifetime.

I want a third constructor argument for the maximum number of records. When the table is full, start should throw SilaError with FrameworkType::CommandExecutionNotAccepted before it assigns a UUID, so the confirmation stays empty. The other option the code hints at is evicting the oldest record. I reject it because a client holding that UUID would then get INVALID_COMMAND_EXECUTION_UUID for a result it was promised, so refusing is the honest behavior. The bound has to count finished records, not only running ones. The check and the insertion should probably happen under the same lock, so two concurrent starts cannot both slip past the bound. Existing callers of the constructor need to pass a bound, and that still needs a look.

The test uses a pool of 1 thread and 4 slots, a 500 ms lifetime and a bound of 3. It fills the table with three completed executions and checks that a fourth start throws the right error and leaves an empty UUID. It also checks that size() stays 3 and that the first held record still returns a result. After the records expire, size() drops to 0 and a new start is accepted.